In the page properties' code panel, a reference to a page or file, or to a page's text, can today only be picked from the generic "Scegli:" list. Pictures already get their own picture window. Page and file references should open the link window instead, where the user can pick a page, an address or an embedded file. That brings them in line with picture choosing and gives access to real link targets.

Right now CodePanelWidget has only one way to hand a reference choice to the host: `choosePicture`, used when `OnGetRif` asks for a `CodeReference::Picture`. Every other kind falls back to `Candidates` and the "Scegli:" list, so page, file and page-text references never reach the link window. I'm adding a second hook next to it, `choosePage`. It takes the `CodeReference` kind as well as the preset code, because the host has to tell PageOrFile apart from PageText to choose the link window's mode. One hook per reference kind would only repeat the same code. In the header a forward declaration of `CodeReference` with its `std::uint8_t` base is enough, plus `<cstdint>`. I'll also reword the existing comment so the list is described as serving the fundamental objects only.

Beyond this header, the `OnGetRif` lambda needs a branch for these two kinds. PageWindowsHost needs a `chooseLink` and PageWindows needs to wire it up. MainWindow has to open the LinkWindow on top of the active modal dialog, and an address created inside that window must be registered before its code is returned. Cancelling returns none. When the hook is unset, the old list behaviour stays. The test should click through to the LinkWindow, check which of its tabs are visible, and confirm that the chosen page's code ends up in the head code.